The routing-table cache serializer and the telemetry encoder each keep a private copy of the same JSON object writer. That writer handles the leading brace, the commas, quoted keys and exact 64-bit integers. The copies already differ: one returns the buffer from Key, the other doesn't, and only one handles signed integers. I'd like a single shared writer in the common JSON code that both places use, so fixes and escaping rules live in one spot. The output of both encoders should stay byte-for-byte the same.

In this file, ObjectWriter writes the opening brace. Key emits a comma before every member except the first, then the escaped key and a colon, and returns the buffer so the caller can append the value. On top of that it layers the cache's rules: StringIfNotEmpty, IntegerIfNotZero (which formats with std::to_chars itself), Map, and MapIfNotEmpty. The telemetry file has a near twin with String, Number and Unsigned, but its Key returns void. I'll put one writer in the json module with Key returning the buffer, plus String, Number, Integer and Unsigned. Integer and Unsigned need exact to_chars formatting, because counters and int64 values can go past a double's exact range. A 24-byte buffer covers INT64_MIN and UINT64_MAX.

Here I can subclass the shared writer and inherit its constructor. Then the optional-field helpers shrink to thin guards: IntegerIfNotZero calls Integer only when the value is nonzero, and the map helpers keep calling json::Write on Key(key). The charconv include is no longer needed. Telemetry can just bring in json::ObjectWriter with a using-declaration. Its call sites that used Key without a return value still compile. A test should pin down that members come out in insertion order, that keys and strings are escaped, that INT64_MIN and UINT64_MAX are written exactly, that a nested writer opened on Key's buffer works, and that an empty object produces "{}". It should also check that writing appends to existing buffer contents rather than replacing them.